When a whole frame is dragged past the left or top edge, it keeps shrinking with each drag event the mouse sends. A frame pushed a little past those edges collapses at a rate set by the event count. The right and bottom edges do not behave this way. The cut should depend only on how far the pointer went past the edge, and the far edge should stay under the pointer.

In constrainWholeFrame, a CropLeft below CropMinX is clamped to CropMinX, and CropWidth becomes CropRight − CropMinX, with a floor of kFloor. The top edge is handled the same way with CropHeight. The grab offsets CropGrabDX and CropGrabDY stay untouched. The frame position is probably derived from the pointer minus the grab offset. If so, the next drag event places the left edge past the bound by the whole overshoot since the grab, and cuts the already narrowed frame again. At the right or bottom edge the cut falls on the far side, so the grab stays valid. That explains why only two edges collapse.

I will record the width or height before the clamp and add the difference to CropGrabDX or CropGrabDY. The grab then follows the cut, and the right or bottom edge stays where the pointer holds it. The shift square-lock steps between the clamps stay as they are. The kFloor case needs the same treatment: a one-pixel frame dragged back sits relative to the moved grab.

Tests should push past the left and top in several events and expect the same result as a single event. The right edge gets the same check as a control. The "moved back" expectations for the left and top cases change, because the frame now returns under the pointer at its new grab offset.